The texture file-name tables (world, projectile and UI) are private to the texture module. Nothing else can learn which image file stands behind each texture index. A content checker now needs to validate the data files and report, for example, that an index names no texture or that an image file is missing. It needs those same names, in load order, without keeping a second copy that could drift from the loader's list.

Today worldFiles, projectileFiles and uiFiles are declared static const char* const arrays. Each has a static_assert tying its length to TEX_COUNT, PROJTEX_COUNT or UITEX_COUNT. The static keyword gives them internal linkage, so only this translation unit can see them. The new content checker needs to name the file behind each index and check that the file exists. It could duplicate the lists, but a copy would fall out of step as soon as someone adds a texture.

So I drop static and declare them in the textures header as extern const char* const with the sizes from the enum counts, which gives the arrays external linkage. A const namespace-scope object would have internal linkage by default. With the extern declaration visible it gets external linkage, so the header must be included here, and it probably already is. The sized extern declarations also let the compiler catch a size mismatch against the definitions, alongside the existing static_asserts. The static_asserts still compile unchanged. Tests should confirm that the checker links and sees the same names in the same order the loader uses.